When Quorel_StopPreview runs on two threads at once, or runs beside a Quorel_Record that is starting a recording, the camera can hang in a thread join, crash later with std::terminate, or leave the stop stuck until a recording that has just started runs its full duration, which can be many minutes. Applications do call stop and record from different threads, so any mix of these calls must be safe. Every stop should end any recording at once, the last stop should report success, and no frame workers should remain afterwards.

Today CQuorel::StopPreview checks the device, calls acquisition_.Stop(), clears recording_, and joins recordThread_ if it is joinable. None of that happens under the acquisition state lock. The comment I am adding says Record joins and starts the recording thread under that lock, so the two sides are out of step. Two stops can both see recordThread_ as joinable and both join it. A stop can also race a Record that is replacing the thread object, which can leave a joinable thread overwritten and end in std::terminate. There is a third case: a stop that joins after Record has started a new recording waits out that recording's whole duration.

The fix is to take acquisition_.stateLock(), a std::recursive_mutex, at the top of StopPreview, right after the device check, and hold it for the stop, the store to recording_ and the join. I prefer this to adding a separate mutex just for the thread because it makes stop and Record serialize on the same lock, so each one sees the thread either fully started or fully joined. The lock is recursive, so if acquisition_.Stop() or something it calls takes the state lock again on the same thread, it will not deadlock. Holding the lock during the join is acceptable only if the recording thread never needs that lock to finish. That is probably true, but I need to check it.

The test runs one thread calling Quorel_Record thirty times with a ten-minute duration, next to two threads each calling Quorel_StopPreview thirty times. The file goes into TempDir and is named by pid. All three must finish within a 120-second deadline, which is far shorter than one recording. After that, a final stop must return 1 within 60 seconds, and the frame workers must drop to zero.